Every readable event on a connected socket costs an extra one-byte peek just to tell data from the end of the stream, even when the owner is about to read anyway. On busy transfers that doubles the system calls per read. Readable events should go straight to the owner's read handler. The end of the stream, or a read failure, should still arrive as a close notice carrying the failure code.

Today OnReadable, after the listening case, always issues a recv with MSG_PEEK and MSG_DONTWAIT on one byte. It uses the result to decide between a read notice and the end of the stream. When an OnDataAvailable handler exists, the owner calls Receive right after. Receive already learns from its own result whether data, the end, or an error came, so the peek is wasted work. My plan is to trust Receive. With a handler installed, I raise the Read notice directly. Receive already sets endOfStream_ at the end, and it will now also record a real failure in readError_. The next readable event, which should still come because the descriptor stays readable at the end or after an error, sees either flag and raises Close with readError_, so the notice follows the bytes taken before it. EINTR counts as would-block and must not set readError_. Without a handler nobody calls Receive, so I keep the peek for that case.

readError_ has to start at zero wherever endOfStream_ is cleared: in CreateSocket, Connect and Accept. Otherwise a stale failure would end a fresh connection. Tests should check several things. A handler that reads data and then the end gets Read notices followed by exactly one Close with code 0. A failure code set by Receive shows up in the Close notice. A reused socket does not inherit the earlier failure. A socket without a handler still detects the end through the peek.